When an asset on the add/update/delete screen has been removed from the inventory since the screen opened, pressing Update or Delete does nothing. No message appears, the changes are quietly thrown away, and the user is left looking at an asset that no longer exists. The screen should tell the user that the asset is gone, with one wording for Update (changes not saved) and another for Delete (it may already have been deleted). It should then return to where the user came from, as Cancel does but without asking about losing changes.

Today cmdUpdate_Click and cmdDelete_Click both call find_Asset and simply return when it fails. The user sees nothing. For Update that means the edited values quietly go nowhere. For Delete the user has just confirmed "Deleting This Asset Will Be Permanent...Continue?" and then nothing happens. Either way the screen stays open on a record the store no longer holds. I want both paths to show an exclamation box with a specific text and then leave the screen. The Update text says the changes were not saved, and the Delete text says the asset may already have been deleted.

Leaving the screen is already coded in Form_Unload. It clears cmbLoc, cmbCat and cmbType, then checks frmMain's last_screen_flag. If that flag is set, it reloads frmSearchResults with message_flag off and shows it; otherwise it shows frmAuto. Either way it hides this screen. But Form_Unload first sets cancel and asks the kLoseChanges question, and that question makes no sense here. So I'll split everything after the question into its own routine. Form_Unload calls it once the user answers yes. A small helper shows the gone message and then calls the same routine, so both exits stay the same. While moving that code I'll replace the hand-paired show_Hourglass and setEnabled calls around load_From_Search_Screen with a scoped busy guard. As written, an exception from the reload would probably leave the screen disabled and showing the hourglass. The guard restores both however the block ends, and results.Show() stays outside it.

The calendar is reworked at the same time, and this screen has to follow. frmCalendar no longer reaches back into frmAddUpDel's txtPur through a switch on calPick. showFor now takes a callback that receives the picked date. So picDate_Click passes a lambda that writes the pick's text into txtPur. It still sets calPick to 3 and presets the date. It also stops calling setEnabled(false) itself, because the calendar's modal handling now owns disabling the opener; with nothing else passed in, the whole screen waits. The wall-calendar icon was drawn separately here and in the warranty screen, so both should use one shared picture, and this file no longer needs QPainter.

One smaller fix: the eventFilter that opens the location and category popups on a click in the line edit calls SetFocus and showPopup directly. I'll run those through manager().runHandler, so they probably go through the same handler path as every other event on the screen. The calendar's click handler gets the same treatment.

Edge cases: the Delete message comes only after the user answers yes to the confirmation, since find_Asset runs after it. Nothing should be written to the store on either path, so the disk rows and the stored total must stay as they were. The combo lists must be empty after leaving, and the screen must not be left disabled. When last_screen_flag is off, the path goes to frmAuto, and since the shared routine already handles that, no separate branch is needed.

The existing test that deleted a row and expected silence needs rewriting. It should remove the opened asset from the store, edit the price, and press Update. It should then check the exact Update text with style 48, that this screen is hidden, that frmSearchResults is visible, that the screen is still enabled, and that cmbLoc has no entries. Then it should open a second asset, remove it, answer yes to the delete confirmation, and check the Delete text. Finally it should check that the inventory on disk and its total are unchanged.